The line count in the report values can disagree with how the same text is split into lines elsewhere, for example with carriage returns or Unicode line separators. Reports show inconsistent numbers. The count should always match the number of lines produced by splitting.

The report code has a helper, `_line_count`, that probably counts newline characters itself. `unicode::split_lines` is the function that defines what a line is. If the helper only looks for '\n', it drifts from the splitter on "\r\n", a lone "\r", vertical tab, form feed, the 0x1c–0x1e separators, NEL, and U+2028/U+2029. It also probably differs on empty text and trailing terminators. I still need to check exactly how the helper behaves, and whether to make it delegate to the splitter or only mirror its rules.

A parity test is the right thing to pin down, rather than hardcoded expected counts. It keeps the two from drifting apart, whichever way the helper is implemented. The test includes "report/report_values.hpp" and loops over tricky inputs: "", "\n", "\n\n", "a\r\n", " ", and multibyte "ж\nж", so the helper cannot treat a UTF-8 byte as a separator. It compares `_line_count(text)` against `split_lines(text).size()` and prints the text when they differ.